The full-screen window's character input box does not handle very long typed or pasted text the way the app's other text boxes are being made to handle it. A stock line edit probably truncates past its default maximum length without saying so. The box should follow the same shared length rule, so input behaves consistently everywhere.

In FullScreenWindow::buildControls the input box is a SelectionKeepingEdit, probably a QLineEdit subclass, created with no length handling of its own. If it uses QLineEdit's default maximum length, very long text is probably cut silently. The copybook tab, letter copybook tab and batch export dialog are getting a shared helper from widgets/text_length_limit.h. The copybook test suite adds a case named longTextsAreTakenWholeAndACutIsSaid. I want the full-screen box on that same path, not a separate setMaxLength call here that could drift from the others.

I call the helper right after constructing inputBox and before it is laid out or wired to queryButton. The box starts empty, so no initial text can be cut before the limit is set. SelectionKeepingEdit's own selection handling needs a check to confirm it does not fight the helper. A test should paste text longer than the limit into the full-screen box and confirm it matches the copybook tab: text within the limit is taken whole, and any cut is reported.